SPI transfers in the simulator do the same work again on every byte. Each byte asks every selected part whether it can follow the clock format, even when the format has not changed. Each interrupt update also drives the line low again even when it is already low.

Byte-heavy transfers should cost less. What the CPU and the parts see must stay the same: a high interrupt level must still reach the CPU every time, and a real format change must still be checked and reported.

Today start_shift calls accepts_format on each selected target for every byte until the part has rejected a format once. format_reported only caches the failing case, so a part that accepts pays for the check on every byte. update_irq calls cpu_set_irq_line on every flag change, whatever the level.

I'll give TargetState the CKPL/CKPH/MSB bits the part last accepted, starting at -1 so the first byte always checks. A plain "accepted" flag would not do: software can change CTLW0 between transfers, and a new format must be asked about, and logged if refused.

For the interrupt, I'll keep the last level given to the line. A repeated low is skipped. A high is always passed on, because a high level pends the interrupt again. The stored level starts high, so the first update always goes through. reset has to set it back to that too. reset already rebuilds each TargetState, so the accepted format returns to -1 there as well.

Tests should pin down four things:
- A part that accepts is asked once each time the format changes.
- Flipping CKPH brings a new check and the log line on refusal.
- Repeated lows do not reach the CPU, but each high does.
- After reset the first low is delivered.